The directory-listing tests only build and run on POSIX systems. They include POSIX headers and mount headers unconditionally, hard-code "/" as the separator, set timestamps with utimensat, and create symlinks, FIFOs and case-distinct names. None of that works on Windows, so the suite cannot be compiled or run there while the rest of the project is being ported. The tests should build on Windows and check what Windows actually offers, such as hidden and system attributes and case-insensitive names. Cases that have no Windows meaning should be skipped with a stated reason rather than failing.

Today the test file includes platform/virtualmounts.h, fcntl.h, sys/mount.h, sys/stat.h and unistd.h for every target. subdirectoryNames cuts each path at the last '/'. entriesAndOrder builds "b.txt" next to "B.txt", makes three symlinks (one to a file, one broken, one a loop up to ".."), makes a FIFO, and expects a fixed file list that includes "link-to-file". changedDirectoryIsReadAgain builds a timespec pair and calls utimensat. The invalid-UTF-8 test and the mount tests use open, mount and geteuid directly. On Windows none of this compiles, and several of these ideas make no sense there.

The helper that builds the tree already moves to native form: root() and path() put PathSeparator between components and turn a relative "/" into it. So here I split on PathSeparator from platform/names.h, not '/'. Paths I put together myself, such as "d/sub", should go through tree.path so they get the right separator, and must not be glued on with a literal slash.

For timestamps I want one small helper, setModificationTime(path, seconds), with two bodies. On POSIX it keeps the utimensat call. On Windows it opens the entry with FILE_FLAG_BACKUP_SEMANTICS, because that flag is needed to get a handle to a directory. It then turns Unix seconds into FILETIME ticks by adding the 1601 offset of 11644473600 seconds and scaling by 10,000,000, and calls SetFileTime with only the write time. One helper is better than ifdefs inside the test body, and the test keeps reading the same on both systems. A second helper, setAttribute, wraps SetFileAttributesW for the Windows hidden and system cases.

entriesAndOrder needs the most thought. On NTFS, "B.txt" and "b.txt" are one name, so I move "B.txt" out of the shared files() call and create it only on POSIX. I also keep the expected list in a variable and remove "B.txt" and "link-to-file" from it on Windows. Symlinks there need privileges, and FIFOs do not exist, so both stay POSIX-only. To give the Windows run something real to check, I add Hidden.txt, System.dat and HiddenDir and mark them, and also ".hidden" and ".hiddendir", with the hidden or system attribute. A leading dot means nothing on Windows. The directory expectation is still {"abc", "Sub"} on both systems. The link-length check runs only when the list still contains "link-to-file".

Some cases have no meaning on Windows and get skipped with a reason. invalidUtf8NameIsFoundAndMeasured is skipped because UTF-16 names always have a UTF-8 form. Both mount tests are skipped, and since kernelMountsInAFolder fetches `listed` and then skips, I mark it Q_UNUSED to keep the build free of warnings. In errorTextsNameThePath, a row whose printable name differs from its decoded name holds control characters, which Windows rejects as a bad name, so I skip that row. For the other rows I switch the path and the expected text to native separators, so the error message still has to name the path exactly.

The headers move behind Q_OS_WIN: windows.h on Windows, and virtualmounts.h plus the POSIX headers otherwise. What the tests pin down stays the same: the case-insensitive order with a raw-byte tie-break, hidden entries left out, a changed directory read again, and error texts that name the path. On Windows, "hidden" now means the attribute. The POSIX behaviour of every test should not change.